The test loader for the HID USB library keeps a count of resolved interface functions that exists only to feed one test asserting a fixed number. The tests are being consolidated and that test is going away. The loader should stop tracking the count and resolve all functions uniformly.

Right now LibHidUsb carries a `resolved` counter. Two resolution macros exist: ZF_HID calls resolve and bumps the counter for each entry in ZF_HID_FUNCTIONS, and ZF_VIRT calls resolve alone for ZF_VIRT_FUNCTIONS. The only consumer of the counter is the test that checks it equals 47. That test is being folded into a broader finder test, which keeps only the dlsym check that internals such as "_ZN2zf8registryEv" stay hidden. So the counter and the split macros no longer serve anything.

I'll drop the field and use one ZF_RESOLVE macro applied to both lists, then undefine it. The resolve calls themselves stay as they are, so whatever resolve does with a missing symbol is unchanged. I still need to check that no other test or helper reads `resolved`, since it would then fail to compile. Coverage of the interface now comes from the tests that actually call each function, not from a count.